A flash or SRAM download is not safe when the HEX file is broken. The file is only checked record by record as it goes, so a bad line deep in the file is found after the monitor has already had its preparatory commands, the erase and many records. Cancelling the file dialog also still sends the preparatory steps. The whole file should be checked before anything is sent, with the file, line number and fault reported. When a transfer gives up, only its own queued records should be withdrawn; commands typed in the log must still go out.

Today the engine opens the file and reads it one line at a time while the transfer runs. A line that does not look like a record is caught only when its turn comes, and the message is the old "Bad record format … Should start with ':NNNNNNN'" text, which names neither the line number nor the fault. By then the panel has already sent "cz0" and "cb0", the erase "bf3" has gone, and records before the bad one are in the part. A file with no end record is found out only after the last line is acknowledged. start also reports refusals through a QString out-parameter that every caller has to turn into a message.

I want to read and check the whole file before anything goes to the monitor. Every line must be a record: a leading ':', no control characters, hexadecimal digits in pairs, a byte count that matches, a correct checksum, a known type with the right data length for that type, and an end record with nothing but blanks after it. LF-only endings, lower case, blank lines and a trailing ^Z after the end are harmless and should pass. The check returns the first bad line and a reason, which becomes "Line N: reason" under the "File Format Error" title. On a good file it also returns how many records there are and how far into the file they reach, so the transfer reads only that part. Whatever follows the end record then is never treated as a record, and the "ended before" path still covers an end record acknowledged without "EOF".

The preparatory commands are the other half. I considered leaving them in the panel, but then a cancelled dialog or a bad file would still reach the monitor. Instead start takes them as a list and queues them only once the file has passed, ahead of the erase. Refusals such as "already running" or an unopenable path go through the messages seam, so the out-parameter is no longer needed. The panel and the PTY tests need updating to match, and the panel must not switch off AutoPing or show the check button until the transfer has really started.

Giving up is the third problem. The engine calls back to take its commands off the link, and that appears to clear more than the download's own. The PTY test expects the link to be idle after a silence. I want only the download's queued records removed and logged as "Dropped: 1 command(s) not sent", while a typed command that is in flight or queued keeps its place and order. If the silent command is the download's own record, it is abandoned with the transfer and a typed command behind it goes next. The seam callback is renamed from abandoned to dropped, and in the lost-link case it fires once, when the engine gives up.

For the tests, a table-driven check covers a good 3100-record image, the tolerant endings, a checksum changed at line 3000, a missing end record (reported at the line after the last), an empty file (line 1), an unknown type 0x06, a three-byte extended address, a mismatched count, a blank or space-led first line, a non-hex digit, an odd digit count, CR-only endings, an embedded escape, and data after the end. For a good file it confirms the counted records and that the checked part ends at the end record.

A bad file must send nothing, leave the engine idle with no file open and start no silence watch. A good file must send "cz0", "cb0", "bf3" in that order. Through the core's link with a scripted port, I also want to pin down that on silence only ":00000001FF" is dropped from behind the typed "df", and that "ddv" and "dt" still go out in order.